A thread body that calls Stop() on its own thread object hangs. Stop() sets the stop flag and then waits for the thread to end, but that thread is the caller, so the wait can never succeed: it reports the thread as overdue and then blocks forever. The same trouble is likely when a worker in the multi-thread pool stops every thread of its own type. Stopping oneself is a reasonable thing for a body to do, so it should return promptly, still count as a normal stop, and leave no stale record behind.

Right now TW_Thread::StopThread returns early if there is no handle, sets m_bStop, then calls Wait(kStopWaitMs). If that reports 0 it prints "thread %u did not stop within %u ms" and falls into pf::ThreadWait with pf::kInfinite. When the caller is the body itself, the thread it waits on is its own, so it can never have ended. The result is a report after the timeout followed by a wait that never returns. The cause is that nothing checks who is calling.

My fix compares pf::CurrentThreadId() with m_uiThreadId and skips the wait when they match. I keep the stop flag and the rest of the stop path, so a self-stop still counts as a stop. I also don't want to make Wait() itself detect the caller. The rule "Stop never returns while the thread still runs" belongs to Stop, and the self-stop exception should sit next to it. The header comment has to say this honestly: the body is not waited for, and it must not touch the object after Stop() returns, because an owner on another thread may free it at that point.

The pool side has the same shape. A worker of one type that calls StopThreads for that type would wait for itself. Whatever the pool's stop loop does for its own members, and whether it goes through the same check, still needs a look. I'll treat that as part of the same fix.

The tests should pin this down in both layers. For the single thread, Poller gets a bStopSelf switch so Run() calls Stop() and then sets bBodyDone. The test expects the body to finish, nStops to be exactly 1, and Wait(0) to report -1 afterward. For the pool, a type-3 worker calls StopThreads(3, 2000) and then checks that its own stop event is already signalled with a zero timeout, setting bBadRecord if it is not. The test starts one such worker and polls until GetThreadCount() is 0. It then expects nReturned to be 1, nOverdue to be 0 and bBadRecord to stay false. That last part makes sure the self-stop signals the worker, isn't reported as overdue, and still removes the thread's record.